Event records now carry a second, Unicode copy of their text (with an identity and a few settings) in the reserved bytes that older versions leave alone. A data file can contain blocks that do not read correctly: random bytes behind a valid mark, lengths past the end, bytes that are not UTF-8 or not NFC, a check that no longer fits because an older program edited the text, or out-of-range settings. Such a record must still load, and import, with its date, text and switches intact; only the unreadable Unicode text is dropped. Files from the previous version, including reserved bytes written by another program, must save back byte for byte.

A record keeps its Windows-1252 text where the old program expects it. The extension block sits in `reserved`: a mark, kind and lead-day fields, then a text check at `kTextCheckAt`, a length at `kUnicodeLengthAt` and the UTF-8 text at `kUnicodeTextAt`. `eventText` should prefer the Unicode text and fall back to "Ereignis n" built from the 1252 field. The risk lies in what the loader does when the block is present but wrong. If it trusts the length, it reads past the reserved area. If it accepts the text without checking it, it shows a name the user has since changed in an older version. In the worst case one bad record aborts the whole load.

The rule I want is narrow. A block that fails any check loses only its Unicode text, and the record is otherwise kept. The date, `text()`, `computeJubilee` and every reserved byte before `kTextCheckAt` stay exactly as they were. Rejecting the whole record or clearing the whole block would be simpler, but either would throw away the identity and settings of a record that is only partly damaged. It would also break round trips with the older program, which knows nothing of the block.

The cases worth covering each stand for one check. A noise record has a valid `kExtensionMark` followed by xorshift bytes from a fixed seed, so the test repeats exactly. One length, 200, runs past the end. "M\xFCller" is Latin-1 and not UTF-8. "Zoe" with a combining diaeresis fits the 1252 text but is decomposed, so it fails the NFC rule. A "Zoë" whose length of 3 cuts off its last byte sits beside a check of 0x12345678 that does not match `textCheckOf`. The last record has kind 250 and lead days 200. Range values like these should read through `readExtension` as defaults, with `leadDays` 0, while the stored bytes themselves stay unchanged. A good record holding "Geburtstag Ayşe" sits first, so I can see that the checks do not reject valid blocks.

Import goes through `readImportBytes` on the same bytes, and it must agree with the loader. The good candidate comes over equal to the original record. Every other candidate has no Unicode text and keeps its 1252 text. If the import reader has its own block parsing, it needs a look to confirm it uses the same validation.

Saving needs two guarantees. After a load and save, the file has the same size and the good record is byte for byte the same. A second load and save of that result changes nothing, so dropping a bad text is a one-time step and not a drift. I am not pinning down the exact bytes of damaged records after the first save, because clearing the text part is allowed there.

The second test covers files from the previous version. It uses plain records, records whose reserved bytes belong to another program (`event(n)` unchanged, which `reservedUse` reports as `Foreign`), and a text with 1252 bytes such as ä and 0x80. Loading gives six records, and `reservedUse` is `None` for the plain ones. Saving must give back the identical bytes, so neither load nor save may add a block that nobody asked for. The test file needs the includes for the import reader, `event_text`, `record_extension`, `<optional>` and `<vector>`.